The sized-series benchmark writes every timed run to the same `sized.` files in the scene folder. A second and later iteration probably finds the previous run's output already there and does not write a full series, so the benchmark fails. Every iteration should write over the files freely.

SizedSeries hands `{}` to `core::WriteSeries` as its hooks, so it gets the default behaviour for files that already exist. The target prefix, `scene.folder / "sized."`, is the same on every pass of the benchmark loop. The first iteration writes into an empty spot. Later ones collide with what came before, and `report.written` then probably falls short of `kFrames`, which triggers "series incomplete". I could delete the files between iterations or give each run its own prefix. Deletion would either fall inside the timed lambda or add bookkeeping around it. A new prefix each run would fill the folder with leftovers. Replacing is what the benchmark actually intends, so I build a `core::SeriesHooks` once, outside the loop, with `mayReplace` returning true for any path, and pass it instead. It is set up outside the timed region, so it adds nothing to `taken`.

Other benchmarks that write series to a fixed prefix probably need a look for the same issue. The check to rely on is that every iteration reports `written == kFrames` with no skip error, on the first run and on repeated runs.